The main workbench window is too cramped. The six tool buttons in the right-hand tools frame are squeezed into a single row at 68 pixels each, and the three buttons in the left-hand frame are only 56–66 pixels wide, so their captions are likely cut off. The step-2 heading runs into the step-3 step number beside it. The material and object-type lists and the info box are short, and the version link at the bottom sits close to the window's lower edge. I want a roomier layout, with the window resized to fit, where every control is readable and nothing overlaps.

In `Form1::layout()` everything is placed with absolute `at(x, y, w, h)` calls, and the constructor sizes the window at 660 by 560. The lower band is the tightest. `Frame2` spans x 8 to 208 and is 56 tall, holding `cmdBackup`, `cmdRestore` and `cmdCompile` at 56, 56 and 66 wide. `Frame3` spans x 216 to 648 and holds six buttons of width 68, running from `cmdTMF` at 224 to `cmdLibComp` ending at 642. Captions like "Ground Polys" or "Label Tool" will probably not fit in 68 pixels. Higher up, `Label4` starts at 44 and is 300 wide, so it ends at 344. `Label10`, the step number for the object-type column, starts at 330, so the two overlap.

The fix is a relayout of the same controls. The button count does not change, so I don't want to shrink fonts or trim captions. I'll split `Frame3` into two rows of three and make each button 122 wide. The buttons go at x 264, 390 and 516, which gives 4-pixel gaps and ends at 638. The rows sit at y 338 and 370. The frame grows to 86 tall and shifts to start at 256 with width 392, so it still ends at 648. `Frame2` takes the freed width: 240 wide, 86 tall, with its three buttons widened to 70, 70 and 76 and placed at y 352. `cmdCompile` then ends at 242, inside the frame's right edge of 248. `Label4` narrows to 280 and now ends at 324, clear of `Label10` at 330.

While I'm adding height, I'll give the lists more room. `lstMat2proc` and `typeOfObj` go from 110 to 126 tall, and `txtinfo` from 80 to 96, so all three now end at y 238. Step rows four and five (`Label9`/`Label7`/`Command2` and `Label11`/`Label17`/`Command3`) move down by about 16 to 18 pixels to follow. `Label16` moves from 212 to 216 so there is more space below `Text2`. Both frames now start at 318, `Label18` moves to 412, and `MsgText` starts at 430, keeping its 640×150 size and ending at 580.

The window size follows from where the content now ends. `MsgText` runs from x 8 to 648. `Label21` becomes 50 wide at x 598, so it is also right-aligned to 648 and ends at y 600. A window of 656 by 606 then leaves an 8-pixel left and right margin and a small bottom margin. That only holds if `ui::Window` treats these numbers as client-area dimensions, which I think is probably the case. I should confirm it in the window class. If the size includes borders and the title bar, the bottom row would be clipped, and the height needs more.

The edge cases are containment and overlap. Every button that calls `.in(Frame2)` or `.in(Frame3)` must lie fully inside its frame, including below the frame caption. The top row of `Frame3` at 338 is 20 below the frame's top at 318. Is that enough clearance for the caption in this toolkit's frame rendering? I'll check it on screen. The tooltips and `clickable` flag on `Label21` don't change.

A useful test builds `Form1`, runs `layout()`, and checks the geometry. Each frame's children must fall within the frame's rectangle. No two sibling controls in the same region may intersect, with `Label4` against `Label10` as the specific regression. Every control's right and bottom edges must stay within the 656 by 606 window. If the toolkit can measure text, a further check should confirm that each button's caption width fits its button width.